A file run in the window always encodes its input as Windows-1251, even when the input is really in another single-byte code page such as KOI8-R. Encode runs should be able to read input in a chosen code page. Once the panes are full, the run should stop feeding them text and continue at the tool's speed.

Today FileRunOptions has no way to name the input's code page, so the encode path always treats the input as Windows-1251. The window can already tell the user that the input looks like another encoding, but it cannot act on that. The sink also gets called for every line, even after both panes are full and take nothing more. I want the window to pass the code page it detected through to the loop, so I add an optional from_page pointer to the options. Null keeps today's Windows-1251 behaviour, so the tool and existing callers don't change. I prefer this over a separate encode mode because the page table already carries everything the conversion needs.

For the panes, I add an enough_shown atomic to FileRunControl, next to cancel. The window sets it once both panes are full, and the loop checks it before calling the sink. The flag belongs in the shared control because the sink runs on the run's thread, while the control is already passed across threads. A relaxed atomic is enough, since a late read costs at most one extra call to the sink. Tests should check that a KOI8-R input encodes correctly when the page is given, that a null page gives output identical to today's, and that the sink stops being called after the flag is set while the output file still gets every line.